The head view's renderer is released by hand in the UI destructor, alongside the other VTK objects torn down in a fixed order. Its lifetime should instead be owned automatically, so that it is freed exactly once and stops depending on that hand-kept destructor sequence.

Right now `createScene()` creates `headRendererObject` with `vtkRenderer::New()` and stores it in a raw pointer. The destructor of `_CochlexUI` then calls `Delete()` on it, in the middle of the hand-ordered tear-down after `orientationMarker` and before `progressBar`. Its release does not need a place in that order, and keeping it there is one more manual `Delete()` that has to stay matched with `New()`. I'd rather have the member hold its own reference, the way `planeWidgetKeyCommand` already does with `vtkSmartPointer`.

So in the header I change the member type to `vtkSmartPointer<vtkRenderer>` and add a short comment on why. In `createScene()` I create it with `vtkSmartPointer<vtkRenderer>::New()`, and I take the manual `Delete()` out of the destructor. The other raw members stay as they are, since their order matters. I still need to check any other place that assigns to or deletes `headRendererObject`. Raw-pointer uses, such as adding it to `headRenderWindowObject`, should keep working through the implicit conversion. A test should build and destroy the UI and confirm a clean shutdown, with no double free and no leaked renderer.